When the link to the programmer fails during Auto Programming Mode, the sequence keeps going as if nothing happened. It should instead end as failed, the way a failing byte ends it, and show only the link's own error message. The command-line exit status should also report the failure.

Right now AutoJob ignores or misreads what its link calls return. Start calls PrepareRead and drops the result. EnterStage does the same with SendChipErase and BeginProgramming. ScanSlice compares device contents through FirstDifference and cannot tell a read that failed apart from a byte that differs. ProgramSlice turns any ProgramByte failure into "Programming Failed at" an address. Protect turns a false SendLockBits into "Protection option is disabled". So a dropped link either leaves the sequence running or reports a misleading failure. Once the link has failed, its own message has already said what went wrong. I'll add a LinkFailureWatch member and an EndFailed that only sets Done and finishes with 1. Failed will route through EndFailed. Step will check the watch first, so a failure during Start is also caught on the first tick.

Where a call now reports success, I'll end the sequence on false. ScanSlice should read the block itself and compare the bytes, rather than letting FirstDifference hide a read error. For ProgramByte and SendLockBits, false can mean a link fault or a real refusal, so I'll ask the watch which one it was. On the CLI side, ExitStatus should also count a link failure watched across the session. Tests should pin down that a link failure in each stage ends the sequence with 1 and no message of its own, and that a real byte mismatch still reports its address.